Thumbnail cells are painted at one pixel per layout pixel, so on high-density displays the thumbnail grid is either blurry or wrongly sized. The cell painter needs to draw a cell laid out in layout pixels into a target holding more device pixels per layout pixel. At twice the density, frames, picture position and check box should be the 1x cell doubled. A thumbnail already made at device size should be copied as is, and the check tick may be drawn finer.

At present PaintThumbnailCell treats the cell rectangle, the picture width and height, and the target bitmap as the same pixel space. The thumbnail is documented as exactly picture width × picture height. A HiDPI caller has no way to say that the target is denser. It would have to upscale a 1x painting, or re-lay out the grid in device pixels, which would shift geometry relative to what GeometryOfCell computes.

I'll add a trailing scale parameter with a default of 1.0, so existing callers keep compiling. The layout stays in layout pixels, and GeometryOfCell is still computed from the cell. Drawing multiplies everything into device pixels, and the thumbnail is expected at picture size times scale. The comments on CellContent::thumbnail and the function will say this. The interesting edge is the check box. At scale 2 it becomes 22 device pixels, and only the tick may differ from a doubled 1x one. A test should paint the same selected cell at 1x and 2x, with and without a check mark. It should then assert that each 2×2 device block matches the 1x pixel everywhere except inside the 11-pixel box when checked, and except at the picture pixel. It should also confirm that a marker pixel from the device-size picture survives as is.